When a batch is running and the user clicks "停止压缩" twice, for example a quick double-click or a second press before the stop has finished, each click counts as a stop. The second stop of the same batch makes the main window show its busy overlay again. A batch should be stopped only once. Further stop clicks on a batch that is already stopping should do nothing, and the next batch should still be stoppable.

Right now TakeClick returns kStop whenever the click's reading was a stop, the page still reports running, the button still reads stop, and the reading's batch equals batch_. Nothing records that a stop was already handed out. So while a batch winds down after the first stop, every later click on the still-"停止压缩" button passes the same checks and yields another kStop. Clearing pressed_ or readsStop_ at the first stop would not be right: the button keeps showing stop until the page reports the end. Instead I'll keep stopped_, the batch_ value of the last batch a stop was taken for, with 0 meaning none. TakeClick returns kNothing when stopped_ equals batch_, and sets stopped_ when it returns kStop. batch_ counts the batches the button showed, so a new batch gets a fresh number and can be stopped again. The header comments need the "stopped once" rule too.

The tests should cover these cases: a second click after a stop does nothing, with or without a new press. A press made before the first stop was taken also does nothing once that stop has happened. The batch after a stopped one still stops.